The registration database can only read and write entries through the newer per-entry data type. Several older parts of the program still work with the fixed-size starter record and lists of record pointers. They fetch entries by a filter record, by id, by combined category or by team, and they store, close and name score sheets. Those callers need the same database to serve them. Their results must match what the newer interface stores, including a team entry's personal best, so both paths stay consistent.

The class currently sets up the address data, the "starter" table and the "Teams" table. Its public entry interface is `insertACCompetitor` and `updateACCompetitor`, with `joinAthletes` and `alterTable` alongside. Privately it has helpers such as `refuseWhileAthleteUsed` and `moveAthlete`. Nothing accepts a `Starter_t`, so record-based callers have nothing to talk to. I will add the older query and write functions to this class. They fill a `QPtrList<Starter_t*>`, and the list takes ownership of every record appended, so callers keep their present memory habits.

Reading goes through one select. It takes the starter columns in table order, `u0`… for each `Starter_t::figureSlots`, and `teamID`. It then LEFT JOINs the team row for its id, date, place and best. Fixed cell indices map the row back into the record, and a zeroed record is the starting point. A filter record means its ID alone if nonzero, otherwise its team if `teamID >= 1`, otherwise every field it sets. An order outside `ORDER_BY_DISZI`..`ORDER_BY_ID_DESCENDING` adds no ORDER BY. Text is decoded with the record's field size.

On writing, `sqlStarter` builds the row, and for a team entry also the team's personal best. `insertStarter` returns -1 when nothing was stored; otherwise it returns the new id and copies the stored row back into the record. `setWbName` names the sheet after its athletes or club but keeps a team's number. `compareWithEntries` probably cross-checks a legacy result against the newer entry reading, and `vetoed` probably gives a refusal hook before writes; both still need their exact behaviour settled. Tests should pin down the filter precedence, the ordering, the team best round-trip, the -1 insert result, and sheet names for single, pair and team entries.